When immediate firings reach tangible markings and the resolver works on counts, every reached marking still gets its full vector decoded from the flat form. Most callers only use the flat form, so this is wasted work. Vectors should be produced only when a caller actually needs them.

Today ViewReached always sizes reachedContents and fills each Reached with a Pms, either through ViewFlatReached when plain.Usable() or through the other path. Where OnCounts() holds, each entry also carries its flat form. Reading a vector back from the counts costs about as much as coding the marking. In the explorer, when there are exclusive transitions, RequestReached goes through ActivateOnCounts whenever flat is set, so the vector goes unused there. Only an intermediate marking's deferred entries keep those vectors. I'll give Prepare a withVectors argument and store it. When onCounts is true and vectors are not wanted, ViewReached only points each reached[r].flat into flatWords at nodes[reachedNodes[r]].vector.firstEntry and returns early, leaving pms null.

Because of that, RequestReached has to take a Pms pointer instead of a reference. Contents is built from the pointer, and InitRefPms dereferences it only on the branch where flat is null. PrepareExplorer passes WithIntermediates(). The early return must not skip anything else ViewReached sets up, such as the ata field of each entry; that still needs a look. A test should check that exploration without intermediates gives the same graph as before.